A freshly generated still stored as its own medium can be dropped before any show links it. A save or delete running meanwhile may collect it as unreferenced, leaving a scene that points at missing media. New stills should survive until the show that uses them is stored.

Today storeMedia writes an inline data URL as its own medium, with its rendition, and returns a reference. The comment only promises that the medium stays while a stored show refers to it. Between the write and the moment runAddScene or runReshoot applies the reference to a show and that show is saved, nothing refers to the medium. The sweep of unlinked, unpinned media can therefore remove it. The gap is between storing and linking. The store already has a notion of pins, and the sweep skips anything pinned. So I'll have storeMedia take a MediaPins::Pin& and pin the medium into it before its write commits. Pinning after the write would leave a small window open.

Callers own the pin. storedStill passes it through, and runAddScene and runReshoot each keep a local Pin named fresh that lives past the point where the show links the still. I still need to check how the store tracks references in storeMedia, and whether anything else calls it. A test should run a delete or save concurrently between storing and linking and check that the medium survives. It should also check that once the pin is released and no show links the medium, the next sweep drops it.